When the program hits a fatal error, it shows one or more message boxes before it ends. Those boxes pump messages, so window timers keep firing and hot keys still work behind them. The program can keep doing work after it has decided to stop. Once the program is ending, nothing else should run behind the last box.

Right now a window's timers and its hot keys stay live until the window is released. The error path puts up boxes first. DEFAULTERROR can show a "Can`t open errorlog file" box before the "Program Error" one, and OnTerminate shows its own box. Each box runs a nested event loop, so a timer tick or a shortcut can call back into application code during shutdown. The kit layer needs a way to quiet every registered window at once, before any box appears. I'll give Window a StopTimersAndHotKeys that disables each timer and disables each shortcut. It also clears the stored handler, so PressHotKey then returns false. A kit-level function will loop over Registry() and call it on each window.

I'd rather stop the timers and hot keys than release the windows. Releasing them would tear down widgets the boxes may still need. The kit function has to be a no-op off the GUI thread, because the terminate handler may run on any thread. Since shortcuts get disabled, HotKey must re-enable the shortcut when it rebinds a key, or a later binding would stay dead. The error-handling callers will also need to call the new function before their first box. The test should check that no timer is enabled at either box, even when the log cannot be created, and that a hot key press does nothing afterward.